A timer-complete notification can be lost. If its deadline has already passed but the delivery timer has not run yet, and the app then replaces or removes that pending request (for example, scheduling the break notification under the same identifier), the overdue one is never shown. It should be delivered first. Requests that are not yet due should still vanish quietly. Delivered notifications should also name the app by its desktop id, com.dovrant.mewt.direct, as both the icon and the desktop-entry hint, so desktops can match them to the installed launcher. The settings reported when no notification server answers should include the newest flag, still off.

Today the notification center keeps pending requests and hands them to the D-Bus notification server when a delivery timer fires at each deadline. Adding a request under an existing identifier replaces the pending one, and `removePendingNotificationRequests` drops requests by identifier. Neither path checks the clock. There is a window where the injected clock has reached or passed a request's deadline but the timer callback has not run. A replace or remove inside that window discards a notification that is already due. In practice the timer-complete handler queues the next phase's notification under the same `mewt.timer.completed` identifier. That makes the race realistic: "focus complete" can disappear behind "break complete".

I could make the timer more eager or shorten its interval, but that only narrows the window. The fix I want is in the replace and remove paths. Before discarding a pending request, they compare its deadline with the clock. If the deadline is at or before now, the request is delivered first. Otherwise it is dropped as before. "Due" must include exactly-at-the-deadline. Requests still in the future, even by one second, must not be shown early. I also have to make sure the timer does not show the same request a second time afterwards. Once a request is delivered on replace or remove, it has to leave the pending set. A later timer tick must not find it, and the replacement stays pending.

The test should be a parameterised suite with four cases. Replaced exactly at the deadline shows one notification. Removed five seconds late shows one. Replaced one second early shows none, and removed one second early shows none. Each case adds a 60-second completion, advances the clock by 60 s plus an offset, then replaces or removes before the timer has its turn, and flushes the bus. It checks the number of Notify calls and that any shown summary is "focus complete". It also checks that one request stays pending after a replace and none after a remove.

Separately, the icon and desktop-entry hint passed to the server need to match the installed desktop file. The `appIcon` argument and the `desktop-entry` hint change from "mewt" to "com.dovrant.mewt.direct". The existing delivery test already pins the full Notify argument set, so I update those two expectations there. The `appName` of "mewt" and the sound hints stay as they are. Where the new id is defined probably needs a look, so the desktop file and packaging agree with it.

`NotificationSettings` has gained a third boolean elsewhere in this work. I still need to check what it represents; it is likely another server capability derived from GetCapabilities. When GetCapabilities fails, it has to default to false like the alert and sound flags. So the no-answering-server test now compares against four fields, both before and after `makeCenter` points at a bus name that nobody owns.

The edge cases are the deadline boundary, where equal counts as due, and removal long after the deadline. A remove that lists an identifier with no pending request should stay a no-op. Ordering matters too: the due notification must reach the server before the replacement is stored, or the summary check would see the wrong text.